With the simulated rig running under the real clock, the GUI thread wakes fifty times a second even when no timed event is pending. That idle cost shows up in the whole application's CPU figures and skews the idle measurements. Timed events should still fire on the GUI thread once they are due, including events scheduled from the stream and upgrade threads. A rig at rest should keep no timer going, and an event scheduled far ahead should wake nothing before its time. A test should pin both behaviours down.

Today the rig's notifier drives SimRig::pump from a fixed timer on the GUI thread. According to the old comment, that timer ticks fifty times a second whether or not anything is scheduled. SimRig::schedule only appends to m_timed under the recursive mutex and tells nobody, so polling is the only way a due event gets noticed. I want the pump's timer armed only for the earliest due event. SimRig gains nextDueMs, which returns -1 when nothing is pending. schedule calls the notifier's wake after appending. setNotifier calls wake as well, because a rig file's timed events are queued before there is any notifier.

wake can be called from any thread. The timer belongs to the notifier's thread, so wake must hand the rearm over to that thread rather than touch the timer directly. After each pump, the notifier rearms for whatever is still due, or stops the timer when nothing is.

A shorter poll, or keeping the tick but skipping work, would not help: the cost is the wakeup itself. Edge cases to cover are a zero delay, which should fire promptly, and an event an hour away, which should arm the timer but run nothing early.

The test builds a SimBackend from the default rig and lets it settle, then checks that pumpScheduled is false. It schedules a zero-delay event from a std::thread and waits for it to run once. It then checks that pendingEvents is zero and that no timer remains. Finally it schedules an event an hour out and checks that the timer becomes armed, that nothing runs after processing events, and that one event stays pending. Separately, the benchmark's runUntil poll moves from 100 ms to 500 ms, since its own wakeups count toward what it measures.